Help bubbles mix English and Japanese text. English should be drawn in the Latin font and Japanese in the Japanese font, each at its own size. Nothing guards this today, so a regression could show Japanese in the wrong font (or English in the Japanese one) unnoticed.

The HelpBubble tests so far only cover timing: the bubble shows from the sixteenth tick and fades in six steps. HelpBubble::layoutText takes the text, the bubble fonts, a width and a colour, and returns a layout. Nothing checks which font each run of that layout ends up in. The line breaker next to it is also being reworked to cut the paragraph by character index, so a check on the final layout is useful. I also want a way to look at a single bubble by eye. The snapshot tool is getting a help ID and a crop to the bubble for that.

The test I have in mind builds the fonts at scale 1.0 and lays out text at width 276. It walks every line and run and collects each run's typeface name and height, skipping runs with no glyphs so that empty runs around line breaks don't add noise. It then checks two cases. A plain English sentence with no line break must use only the Latin font at 13. English, a blank line, then Japanese must use exactly the Latin font at 13 followed by the Japanese font at 15, in that order. I compare typeface name plus height rather than the font alone, because the two scripts differ in size as well as face.